The shared drawing-resource service holds the stroke styles, fonts, figure list and noise tables, but it has only a placeholder where the transition list should be. The wipe switching filter needs that list to shape its masks. It must read the list from the shared service when one exists. In tool registries and tests that run without the service, wipes should not fail and should leave pictures unchanged.

Right now the ResourceService header documents its lists, and among its members sits a bare comment saying "The transition list comes here." There is a FigureResource mix-in that reads the figure list in its constructor with ResourceService::Get(), so it assumes the service already exists. I want to add the transition list as a member next to figures, include its header, and update the top comment so it names the transition list too. I also need a mix-in the wipe filter can inherit, in the same style as FigureResource.

I can't just copy FigureResource, because the wipe filter is built in places where no service exists, such as effect registries created by tools and by plain filter tests. Get() would be wrong there. So the new mix-in asks System::Singleton<ResourceService>::instance() and keeps the pointer null when it gets nothing. The filter then has to read a null list as "no transition" and return its input untouched. That null check belongs in the wipe filter, which I still have to change.

Tests should pin down both paths. In a suite that sets up a real ResourceService, the ResourceGpu fixture with a Direct2D service, wipes should match reference masks. Without the service, a wipe should pass the picture through as it is.